Every DECIMAL field written into a row goes through the general scaled-integer writer. That writer measures the digit count and then branches on it, so on the hot row-serialization path each DECIMAL pays for a data-dependent branch. The aim is a faster way to write typical DECIMAL values when the output has room to spare. The text it produces must be byte-for-byte what the existing writer gives, for every value and every scale, so that row bytes do not change.

Today writeInt64WithScale measures the digit count and writes the digits backward into exactly kInt64ScaledTextMax characters of room. In the row writer, the short-text slot has more room than that text needs. So I can add writeInt64WithScaleInRoom, which takes kInt64ScaledTextRoom (48) characters. For magnitudes below 10^16 at scales up to 16, it renders all 16 digits with leading zeros into a scratch buffer padded with '0'. It then places the sign, the shown digits, the point and the fraction with fixed 16-byte copies, with no branch on the digit count. Bytes past the returned length are scratch and may be overwritten. Anything else falls back to the measuring writer. The call site in writeWire switches to the new function, with a static_assert that the room fits within kShortTextMax. I prefer this over keeping the cursor-based measuring call because the branchy part is exactly what is slow.

The edge cases that matter are zero, where the shown digits are max(count, scale), so zero at scale 2 gives ".00". Others are negatives, and INT64_MIN, which has to negate through uint64_t. Then values at exactly 10^16, scale 0 (where the point lands past the text and must not count), and scales 17 to 38. The test should compare the in-room text against the measured text across every digit count, both signs, the 10^16 boundary, both int64 limits and every scale from 0 to 38.